Which traces the drawing shows is currently read back from the menu check marks. Callers have to set a mark to the opposite value and then toggle it back just so the label gets its colour and the drawing is redrawn. Showing or hiding a trace should be one direct request with the wanted state. The marks, label colours, screen-reader description and drawing should all follow that state and never be the source of it. On load, every trace should start out shown.

Right now `visibles()` builds its answer by asking each `menuTraza` action whether it is checked. `alternar` flips the check mark, colours the label from the new mark, updates the accessible description and redraws. Anything that needs a particular state has to work around this. `mostrarTrazas` sets each mark to the opposite value and toggles it back inside a `Lote`. The exercise window calls `marcarTraza(traza, false)` and then `alternar`. The UI widget is effectively the model, and every caller has to know that trick. I will keep a `visibles_` array as the state and add `ponerVisible(traza, visible)`, which writes the state and then pushes it to the check mark, the label colour, the description and the drawing. `alternar` becomes a one-line wrapper around it. `marcarTraza` goes away.

I am not keeping a cleaner mark-reading accessor, because then the marks stay the truth and the round-trip stays too. `visibles_` starts all false, so `alCargar` now has to show every trace explicitly, batched under one `Lote`. That also colours the labels consistently at startup. `mostrarTrazas` and `elegirCodigo` become direct calls. A test should check that calling `ponerVisible` twice with the same value leaves everything unchanged. It should also check that after load all traces are shown, and that the description matches `visibles_` after a batch.